When the imaging I/O object is set to run its work in the background, only some entry points honour that setting. LoadBmpFile is deferred as expected. LoadBmpStream, SaveBmpStream, LoadGifStream, LoadGifFile, SaveGifStream, SaveGifFile and the file-name form of InsertGifFrame all still run to completion on the caller's thread. The generic format-dispatching load and save calls behave the same way. Callers who turn on background mode expect every public load and save call to behave alike, and should not be blocked by some of them. Please make all these entry points defer consistently.

Right now LoadBmpFile opens with a HandOff guard. HandOff takes an integer and a lambda that calls the same public method again, and if it returns true the method returns at once. The stream-based BMP calls and all the GIF public entry points lack that guard. LoadBmpStream, LoadGifStream, SaveGifFile and the plain InsertGifFrame are one-line forwards to their Core functions. SaveBmpStream and SaveGifStream reset AbortFlag and run the Core inside FinishingWith. So these calls always run synchronously, whatever mode the object is in.

The fix follows the existing pattern. I put the same early-return HandOff guard at the top of each of these public methods. It has to come before the AbortFlag reset, so the reset happens in the deferred run and not twice. I add the guard to the public wrappers rather than the Core functions, because the Core functions are shared. For example, LoadGifFile calls LoadGifStreamCore directly, so a guard inside the Core would fire inside a call that is already deferred. I leave the GIF overloads that take a TGifCodedFrame as they are for now. Whether they should defer too still needs a separate look.

The integer argument seems to follow the call's shape. LoadBmpFile uses 0 for a void call taking a file name. I use 1 for void stream calls, 2 for file-name calls that return a count, and 4 for the stream call that returns a count. The generic dispatchers get 5 for file name plus type and 6 for stream plus type. I still need to check what HandOff actually does with these codes before I rely on that reading. The methods that return int32_t return 0 when deferred, because the frame count is not known yet. Callers in background mode have to get the count some other way, probably from a completion notification.

The same guard goes on SaveToStreamFormat, LoadFromFileFormat, LoadFromFileDetect and LoadFromStreamFormat. LoadFromFileDetect then calls LoadFromFileFormat, which is now guarded as well. So HandOff must return false when it is re-entered from the deferred run, or the work would be handed off again or loop. I need to confirm that in HandOff itself. File names are captured by value, which is fine. Stream pointers are captured raw, so the caller must keep the stream alive until the deferred call finishes.

A test should turn on background mode and call each guarded method. It should check that the call returns before any work is done, that the count-returning methods give 0 in that case, and that the work later completes exactly once. With background mode off, it should check that the results match today's behaviour, including the real frame counts.